The core still depends on concrete window classes. The add-download dialog, the tray icon and the window services come in as real widgets, so the engine and its tests pull in the GUI layer. The core should only know interfaces, and a headless default should stand in when no windows are attached. Opening a document should also go through one place. A plug-in asking the host to open a file or URL should reach the program's windows with the full path, even a long one. Clicking the completion balloon for a file that has since vanished should tell the user, not silently do nothing.

Today TSucker creates a plain WindowServices as its default, and SetWindowServices falls back to that same type. AddDownloadPrompt takes a std::unique_ptr<AddDownloadDialog> from the windows and compares the answer against AddDownloadDialog::Ok and Cancel. The tests build their fakes by subclassing those concrete types: ScriptedDialog derives from AddDownloadDialog, and RecordingWindows and TestWindows derive from WindowServices. So the test binaries include core/adddownloaddialog.h, core/downloadtrayicon.h and core/windowservices.h. That ties the engine and its tests to whatever those headers carry.

I want the core to speak only to interfaces, with AddDownloadDialogInterface and DownloadTrayIconInterface as the return types of the factory methods. A headless family, reached through core/headlesswindows.h, will do nothing visible and serve as the default. TSucker's constructor and SetWindowServices will fall back to HeadlessWindows. I could keep WindowServices as a concrete do-nothing base that fakes subclass. That is the shape the code already has, but the name would keep meaning both "the contract" and "the empty implementation". Splitting them lets the real GUI windows and the test fakes both implement the contract. The fakes keep a base that answers Ok and ignores the rest. The enum values now read through AddDownloadDialogInterface, both in AddDownloadPrompt and in every test that scripts an answer: Ok, Cancel and Ignore.

The opener is the other half. TrayBalloonClick checks QFileInfo::exists before calling Windows->openDocument. When the file is gone, the click does nothing and the user gets no feedback. I'll drop the existence check and keep only the empty-LastFile guard, so a missing file also reaches the windows, which are the place that can report it. The balloon test has to change to match. An empty LastFile still records no call. A missing file now records "open" with that path. An existing file is still the last call.

For plug-ins, the host's OpenDocument should land on the same windows object, so the program has one desktop opener. I'm not yet sure how the host opens documents today. That needs a look before I decide whether any routing has to move. The test needs a local path long enough to expose truncation: a directory name of 300 characters plus a file name. It also needs a URL, so that both kinds of target pass unchanged and in order.

For the tests, the plugin-host test should call OpenDocument with the long path and then with the URL. It should assert that the windows recorded exactly those two strings under "openDocument". RecordingWindows probably needs a small helper that pulls the texts for one call name out of its calls list, and I'll check whether one exists already. The cancel scenarios stay as they are: one dialog for a batch, and nothing added when cancelled. They only switch their enum qualifier.